The `auto` command treats a result that grows too large the same as any other sectioning failure. If adding section markers would push the text to the 2 GiB position limit, it is refused as an ordinary content problem, not reported as a size limit. The `"output"` field of its `--json` line is also written as plain string text, not as a file path. Reading the one input and resolving where output goes should work the same way as in `import` and the other single-input commands.

Today `Run` parses its words with `ParseArgs`, listing `--json` as a flag and `-o` and `--from` as valued options. It checks by hand for exactly one operand and builds a separate `Target` through `ResolveTarget(args, in, …)`. `import` is moving to a shared `ParseOneInput` that fills a `OneInput` holding the input, the parsed args and the target, so I'm doing the same here. I pass only `--json` and `--from` in the spec and expect the shared parser to handle `-o` and the operand count. That needs a check, because the old "需要正好一个输入文件" message disappears from this file. `ResolveTarget` now takes `cmd` and fills `cmd.target`. The fallback to `QdmSavePath` and the message about a missing `.txt` suffix stay as they are.

The real behaviour fix is in the `AutoSection` failure path. Right now every failure goes to `Refuse`, which reports the message together with the document and target. One failure is different: the sectioned text would reach `kMaxFileSize`. That is a size limit, not a content defect, so I compare the message against the dedicated too-large message. On a match I report it through `ResultFits(in, kMaxFileSize)` and return `kExitUsage`. I'm comparing message text instead of changing `AutoSection`'s signature, to keep the change local. The weakness is that the check depends on both sides using the same message source, so the comparison has to use that shared message function and not a literal string. `CheckDocument` failures still go to `Refuse`.

For JSON output, the output path now goes through `JsonLine::Path` instead of `Str`, probably so that non-UTF-8 path bytes are encoded properly. Tests should cover three things: a size overflow during sectioning gives the limit report and the usage exit code, not a refusal; an ordinary sectioning failure is still refused; and `--json` prints the output path correctly.